Writing and paying instalments always goes through the application's default database connection. A service that runs a bill closing on its own connection, inside its own transaction, therefore cannot record instalments or claim a payment as part of that unit. Callers should be able to choose the connection, and existing callers should keep working unchanged.

Today GravaParcelamento and AtualizarParcela build a bare QSqlQuery, so they always run on the default connection. ServicoConta already runs its closing work on m_db inside a Transacao. The neighbouring helpers it calls (cashback, table closing, item inserts) are being given a connection parameter at the same time. If the instalment writes stay on the default connection, they can fall outside that transaction: they would not roll back with it, and they might not see its uncommitted rows. I add a trailing const QSqlDatabase& defaulted to QSqlDatabase::database() and pass it to each QSqlQuery. The default keeps every existing call site compiling and behaving as before. That means the header must include QSqlDatabase.

AtualizarParcela already takes an optional jaPaga pointer, so db has to come after it. A caller that wants a connection then passes nullptr for jaPaga explicitly. That is awkward but consistent with how LerCashback is called. GravaParcelamento's length check does not change. A test should run both functions on a named connection inside an open transaction and confirm that a rollback leaves parcelamento untouched. It should also confirm that the "and pago=0" claim still reports jaPaga on that connection.